Some C++ sources in the project don't match the project's clang-format style. A few long chained QString::arg calls and stream insertions go past the column limit or break in the wrong place. Trailing comments in one block are misaligned, and one struct is brace-initialised in a form the formatter rewrites. This makes every clang-format run show noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, three statements are out of step with the formatter. The first is the return in leftState, which chains three .arg calls on one long line. The second is the link line in shownMap, which streams into lines. The third is the appendLink call in crashChildMain with its nested link(...) argument. Each passes the column limit the formatter enforces, so clang-format would rewrite it. The fix is to take the layout clang-format produces, not to hand-wrap some other way. Otherwise the next formatter run just undoes it. So leftState gets one .arg per line. The lines << statement breaks after lines. The appendLink argument moves to its own continuation line. The tokens stay the same, so the result strings, such as "%1/%2%3" and "link %1 to %2 kind %3 %4/%5", don't change.

Other files need the same treatment. In MapFileCommands, the tr(...).arg(...) messages should be rejoined or rewrapped to fit. In the scripted prompts header, the trailing comments should be aligned. The fileType helper should write struct stat st = {} instead of the brace form the formatter mangles. One QCOMPARE in a test needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should still pass as before, and running clang-format over the sources should leave them unchanged.